The parse benchmarks only time whole histories of ordinary lines. Nothing measures a single history line with tens of thousands of fields, which a history brought in from elsewhere may hold. Keys can also repeat within one line, so parsing could degrade as the line grows or as keys are named again, and nobody would notice. I want a benchmark of one very long line, over distinct keys and over a few repeated keys. The time per field should hold steady across sizes and both shapes.

The benchmark file times `parse_history` over growing numbers of lines with complexity reporting, plus a memory figure. Every line in those runs is ordinary, so the cost of one line that carries very many fields is never isolated. A line's fields are set one after another into a mapping. Each key keeps its first place and its last value, which the parser test for a line of thousands of keys now pins down. That lookup is where per-field cost could grow with the line length or with how often keys repeat.

I'll add a benchmark that builds one line, a timestamp followed by `|kN=value` fields. Its first argument is the field count, 10,000 or 50,000. The second is 0 for all-distinct keys or 8 for keys cycling through eight names. It runs `parse_history_line` under `DoNotOptimize`. I'd rather report a `time_per_field` counter, iterations times fields with `kIsRate | kInvert`, than rely on `Complexity()`. With only two sizes a fitted curve says little. A per-field time can be compared directly across all four cases, and the aim is for it to stay the same. The line is built outside the timed loop, so only parsing is measured.

The file's header comment lists aims per load, so it needs a sentence for this one too. Correctness for repeated and differently-cased keys belongs in the unit test, not the benchmark. That test checks the order and the final values entry by entry, and also that `raw` and `domain` set late in the line take their places as the test expects.